Redact Video with a time range can leave frames uncovered at its edges. The frame already on screen when the range starts began before it, and the frame showing at its end can slip out through rounding. Both show briefly with the boxed area in plain view. Every frame visible during the range should be covered, and the frames either side left alone.

The copy should also keep less that might identify someone. Subtitle and attachment titles are free text and should go. Dropping cover pictures should be noted to the user, not done silently. MKV files with attachments must still be writable once their tags are stripped.

Today `redactVideo` passes the user's `range` straight to `RedactVideoWork::args`, and the filter graph enables the boxes by its `t`. That `t` is each frame's start, not the span the frame is on screen. So a frame that began just before `range.start` is still showing at the start, but its `t` falls outside the range and it goes out unredacted. At the other end, the graph's times are written to the millisecond. The frame shown at `range.end` can start a hair before that instant and still be lost in rounding. What counts is what a viewer sees, not when frames begin.

I'll add `RedactVideoWork::shownTimes`, which turns the requested range into graph times. For the start I use `ToolRun::frameCut(source, range.start)`, the cut before the frame shown there. For the end I ask `LibAv::shownFrame` which frame is on screen at `range.end` and take its start plus 0.0008 s. I keep whichever is later, this or `range.end`. That offset is under a millisecond, so rounding can't drop the frame, and it is shorter than any frame lasts, so the next frame stays untouched. If no shown frame comes back, the end stays as asked.

I could widen the range by a fixed frame duration, or switch to frame numbers. A fixed widening assumes a constant rate and would catch a neighbouring frame. Asking the file which frame is actually shown at each edge gives exactly the frames on screen. `redactVideo` computes this only when a range is given and passes the result on. The whole-video case keeps `std::nullopt`.

The metadata side needs changes in the other pieces too. Cover pictures are already excluded via `{.covers = false}`. I now count `Media::Stream::cover` entries and add a note, singular or plural. For each copied stream from `KeptStreams::copied` I clear the `title`; the audio tags already carry only the language. Since the copy drops all stream tags, a Matroska attachment would lose its file name and MIME type, and the muxer can't write it without them. So `Extras::Copied` gains `fileName` and `mimeType`, `KeptStreams::copied` fills them from the stream for mkv, and `extraOutputs` sets them as `t:` tags per attachment. I'll extend the comment in `args` and the header description to say exactly which tags survive.

The test should build a clip whose frames show their own number, encoded as light or dark columns, twice: the upper half gets redacted and the lower half is read back. At 25 frames a second, frame n starts at n × 0.04 s. A range from 1.90 s to 3.10 s should cover frame 47, which started at 1.88 s, through frame 77. Frames 46 and 78 must still show their number intact. Running it at more than one rate probably exercises the end offset against different frame lengths. The cover note, the cleared titles and an MKV with an attachment deserve checks too, the last to confirm it writes and keeps its file name and type.